The Jobs menu has no short way to name a job's source files, so long file lists are unwieldy. A grab into an output folder that takes no new files gives no message saying which folder failed and why. Both should read plainly to the user.

This file holds the desktop texts: outcome lines, kept-image lines, and messages like the "is not a folder" warning. It has no phrasing for a list of source files or for an output folder that refuses writes. For the Jobs menu I want a compact form. It shows the first file, then "and N more file" or "and N more files", with singular and plural handled. A single file is just its name, and an empty list gives an empty string, so callers need no special case. For the unwritable folder I take the folder and the system's reason as plain strings. That keeps this text module free of error types, and the caller can pass whatever the system reports.

The header needs declarations and the vector include. The grab code still has to call the message, probably before it starts writing. Tests should pin the empty, one, two and several-file strings, and the exact folder message with its colon before the reason.